The main window's property panel area on the right of the plan canvas is an empty host today. Clicking an object does not show its name or kind there, and nothing edited there reaches the project. The real property panel should live in that area and be visible once a plan project is open. A clicked object's properties should appear in it, and a name typed there should be saved with the project. If the panel holds an edit it cannot accept, such as a malformed group address, Save and New should stop rather than write or discard over it.

Right now the main window sets up PanelPropiedades as a plain widget. It only shows once someone calls installPropertyPanelWidget, and panel_ points at a stub until setPropertyPanel is given something. Saving passes a commit callback into ProjectSaver whose return value is ignored, so a field the panel rejects never stops the save. New calls commitAndClearPropertyPanel unconditionally. That means a user with a half-typed address can answer "save" and get a file that lacks their edit, or lose it silently.

I want the window to build its own PropertyPanel in createPropertyPanel and turn PanelPropiedades into a scroll area holding it. The minimum width has to fit the address rows plus the scroll bar. An adapter then makes it the PropertyPanelInterface the commands talk to. The installer hook and host getter go away, since the window now owns the panel and a separate installer would only invite two panels. commitPendingEdits must report failure. Guardar1Click and GuardarComo1Click check it first and return false, and the transfer's saveProject lambda does the same. ProjectSaver then stops taking a callback, because the callers have already committed. Nuevo1Click only clears the panel after the save question, because askToSaveChanges has already saved or given up. Abrir1Click no longer clears the selection before opening, so a failed open leaves the panel's pending edits alone. The commitAndClear and show entry points change to return bool. I still need to check every caller of those.

The tests are written in this test file. The first places an on/off object labelled "Pasillo" at 380,220 and checks that the panel is visible. It clicks the object and expects LabeledEditNombre to read "Pasillo" and ComboBoxTipoObjeto to be at index 0. It then types "Entrada", saves through Guardar1 with an empty file answer, and checks that objectLabel reaches the object. That shows the commit happens before the save dialog.

The second selects a dimmer, types "4/5/" into LabeledEdit3, marks the project modified, answers Yes to saving, and offers a file. Then it triggers Nuevo1. The expectations are that no save dialog was asked and no file exists. The object should still be there, the project should still be modified, and the project selector should not appear. That pins down that a refused edit stops the whole New command, not just the write.